When a compilation is run with opt-in extensions enabled, the caller cannot find out what those extensions accepted or changed. For example, with the AUTHID extension on, AUTHID CURRENT_USER is quietly dropped, and the translated routine then runs with its definer's rights instead of the caller's. Tools that drive the compiler, whether through the driver entry point or stage by stage, need a separate chain of informational notes. Each note says what an extension let through and whether the translation may behave differently. Notes must never change whether a compilation succeeds, and existing callers must keep working unchanged.

Today the driver's `runStages` builds a `ParseContext` through `parseContextFor`. It then calls `parseProgram`, then `transformTree` and `emitTree` on a clean parse. The only diagnostic channel through these stages is the `errors` chain. `compileStatementWithViews` clears `results` and `errors`, runs the stages under a recovery point, and on `PoolExhausted` or any other exception it resets results and stores one of the static error records. Nothing lets an extension report that it accepted something. The only choice is to raise an error, and that would make the outcome fail.

I want notes on a chain of their own instead of a new error domain on `errors`. The `parsed.clean` check in `parseProgram` includes `*errors == nullptr`, so any record on that chain blocks the later stages. Callers also treat a non-null errors head as failure. A separate `CompileError** notes` keeps the outcome logic intact. Each note is still a `CompileError` record, with its domain holding the `NoteKind` and `extra` holding the extension name, so existing tooling can print it. I thread `notes` the same way `errors` already travels. `parseContextFor` stores it in `ParseContext`. `runStages` passes it to `parseProgram`, `transformTree` and `emitTree`. The token-listing view gets it too, so the scanner's context is complete.

On the public side, `compileStatementWithViews` and the stage functions take `notes` as a trailing parameter defaulting to null. That way benchmarks and tests calling them now do not need to change. Null has to mean "keep none", so `recordNote` returns early on a null chain, and the driver only writes through `notes` when it is non-null. The driver sets `*notes` to null first, as it does for results and errors, so a caller never sees stale pointers.

The exhaustion paths need care. On `PoolExhausted` of either kind, and in the catch-all, the notes chain may sit in pool memory that is being released or is inconsistent. So I clear `*notes` alongside `*results` in both handlers and leave the errors handling as it is. Outside this file, the transform and emit contexts gain `extensions` and `notes` fields, taken from `settings->extensions`. The emitter's AUTHID handling becomes the first real user: without `extendAuthid` it raises the unsupported error as before, and with it it records a warning note. The scanner gets a remark helper for tokens.

Tests should pin down several things. A null `notes` argument behaves exactly as before. A non-null one starts cleared even when nothing is recorded. With `extendAuthid`, a routine with AUTHID CURRENT_USER compiles cleanly, with a warning note naming the extension and the right line. Without it, the unsupported error still appears. Forcing pool exhaustion leaves `*notes` null. The tokens and tree debug views should not crash when handed a notes pointer.